The closing figures for open orders per convênio are slow to compute: the grouped query over registered convênios and their unpaid "Pedido" orders of a period ends up walking every order instead of reaching each convênio's orders through the (CONVENIO, DATAPEDIDO) index. The figures should come out the same for convênios that have open orders, but the query must stay fast as the orders table grows.

Today sqlOpenOrders inner-joins CONVENIO to PEDIDOS and puts the TIPOPEDIDO, date bounds and DATAPAGAMENTO IS NULL filters in the WHERE clause, grouping by P.CONVENIO. With an inner join the optimizer is free to drive from PEDIDOS and scan every order. I want the convênios to drive the plan so each one's orders are looked up through the (CONVENIO, DATAPEDIDO) index. A left join from CONVENIO forces that order. Every filter on P then has to live in the ON clause: kept in a WHERE, a condition on P would throw away the null-extended rows and effectively turn the join back into an inner one. Since the optional date bounds are simply appended with AND after the base text, ending the ON clause with the TIPOPEDIDO test lets them and the DATAPAGAMENTO test extend it naturally.

The outer join changes the result shape. Convênios with no open orders in the period now appear, so I select and group by C.CONVENIO, since P.CONVENIO is null for them, and count P.NPEDIDO rather than rows so they report 0. Their TOTAL is a SQL null, which openOrdersByConvenio probably needs to read as zero; that still needs a look. The header comment saying such convênios are absent must go. A test should pin the generated SQL for each combination of null and valid dates, and check that a convênio without matching orders yields a count of 0.